The test that checks the flat-shapes option treats shapes with height or measure as flat spells out its variant builder at more length than it needs, which makes it harder to scan. It should read more compactly while checking exactly the same cases.

In FlatShapesOptionTakesHeightAndMeasureRecordsAsFlat, the shape lambda copies the first byte of flat[i] into a uint32_t through a uint8_t cast. It then calls raisedShape with that type plus step and the variant's value. When step is zero it returns flat[i] unchanged. The separate local and the cast spread a one-line idea over four lines. I can pass flat[i][0] + step straight to raisedShape and fold the lambda onto one line.

The one thing to check is that dropping the cast cannot change the type code. That would only matter if the first byte were 128 or above, where a signed char would sign-extend. The flat shape type codes are probably small values. So the arithmetic should give the same raised types for steps 10 and 20 as before. I should still confirm the element type of flat and the parameter type of raisedShape.

The variants stay as they are: plain flat records, height with zero and with NaN, and measure-style with 7.5. After the change, each should still convert to the same output as its flat form. I am also tightening the scenario-format comment in the header that sits alongside this test, without changing the format it describes.